The game's sound goes through SDL_mixer. That is one more library to load, and it wraps SDL's audio device in its own channel model. We want the game to drive SDL's audio device directly, so it needs only SDL and FluidSynth. The audio test helpers and the start-up tests currently ask SDL_mixer whether the device is open, whether music is being pulled and whether an effect is sounding. They must keep answering those same questions without SDL_mixer.

Today the test support answers MixerOpen with Mix_QuerySpec and MusicPulled with Mix_GetMusicHookData. The start-up test has its own copy of MusicPulled built the same way. The effect tests use Mix_Playing and Mix_QuerySpec. The interposed SDL_OpenAudioDevice and SDL_CloseAudioDevice keep the callback that SDL_mixer installs, so tests can pull samples. Once the output opens the device itself with its own Fill callback, none of the Mix_ calls exist any more. The interposition still works, because the loader resolves our definitions first, so the captured callback now belongs to the output. I'll only touch the comments there and otherwise leave the interposition alone. The questions the tests ask should be answered by the output itself. So I'll have MixerOpen and MusicPulled in this file call AudioDevice::IsOpen and AudioDevice::MusicPulled, which probably still need adding to AudioDevice, and I'll drop the SDL_mixer include.

Elsewhere, the effect tests will use AudioDevice::EffectSounding and OutputFormat. The channel-count assertion goes, because with one effect slot, "one sound at a time" holds by construction. Tests should pin down a few things. A departing user stops the effect it started. A user coming and going leaves another user's sounding effect alone. The device closes with its last user. Forced one-channel or six-channel output still plays each effect whole, at the same length.